Reading a store's keys from the back end currently goes through the update path, with a change that deliberately fails so nothing is saved. That misuses failure as a signal and mixes real errors with "only read". Callers need a plain, non-saving way to look at a store's keys, ordered with other store calls.

Today StorePlugin::update wraps the call in a lambda that captures the store name and change. It submits that lambda to the single worker thread, catches exceptions into plain_error, and waits on a promise. history_run_ids uses this path to read. Its change copies the ids out and then returns plain_error("only read") so the keys are left untouched. The caller then has to check whether the optional got filled to tell a real error from that fake one. A true read of a store that has not been opened yet probably still needs opening, and StoreCommands::open already handles that.

So I'll split update's worker plumbing into a private on_worker that takes a std::function<Result<void>()>. Both update and a new read call it, which keeps read in the same queue order as update and catches exceptions the same way. The lambdas capture by reference. That works because on_worker blocks on the future until the work is done. On the commands side, read resolves the path, opens the store, hands a const view to the KeysRead and saves nothing. history_run_ids then becomes a plain read. Tests should check that a read sees earlier updates, that it never writes the file, and that a bad store name or an exception thrown by the reader comes back as an error.